In the result list, a user can take the mark off a row again, either by Ctrl+clicking the marked row or by clicking in the empty space below the rows. Nothing then looks marked, yet "markierte Zeile löschen" probably still acts on the row the list last had as its current one, and may remove it or report on it. That is surprising and loses data. When no row is marked, the command should remove nothing and say nothing. The list may still keep its current row for keyboard work, and every row should stay in place.

The existing deletion test checks the remaining times together with `resultList().currentPosition()`, so the list tracks a current row. I suspect the delete command (Command10) works from that current position, or from the view's current index, and not from what is actually selected. In a Qt item view, a Ctrl+click that deselects, or a click on empty viewport space, clears the selection but normally leaves the current index where it was. So the command still finds a row to act on although the user sees none marked. I need to check how the result list handles this before I change it.

The fix I favour is to have the command look at the selection model's selected rows. If none are selected, it returns early with no removal and no message. The other obvious route is to clear the current index whenever the selection becomes empty. I reject that, because the user would lose their keyboard position in the list, and the list should keep that row as its current one. Both ways of unmarking have to be covered, because Qt reaches an empty selection by two different paths. Whether `resultList()` already exposes its QTreeView through `view()` still needs a look; the test needs it.

The test adds three rows (1h, 2h, 3h) and clicks the first row. It checks that exactly one row is selected. It then unmarks by one of the two data-driven ways, checks that the selection is empty, and triggers Command10. It pins the times to "1h 2h 3h" and the spoken output to an empty string. The click "below the rows" lands four pixels above the bottom of the viewport. That relies on the shown window's list being taller than three rows, which I should confirm holds.